Several test files each carry their own copy of the same "pump the GLib main loop until a condition holds, with a guard timeout against a hung test" code, some as a helper and some inlined, with guards ranging from 20 to 60 seconds. The duplicates can drift apart. The tests should share one helper so the behaviour is defined in a single place.

This file has its own `run_main_until` template. It arms a 60-second `g_timeout_add_seconds` guard that sets an `expired` flag. It then calls `g_main_context_iteration(nullptr, TRUE)` until `done()` holds or the guard fires, removes the guard if it never fired, and returns `done()`. The same loop appears in the main-queue and runtime tests with 20 seconds, in the deep-link test as `run_until` with 30, and inline in the fs, image, `__pane__` fetch and menu-script tests. I'm moving it into a shared `tests/support/main_loop.hpp` as `test_support::run_main_loop_until(done, seconds)` and deleting the local copies.

Each caller keeps its old guard by passing the seconds explicitly: 60 here and in the image test, 20 in the fs and fetch tests. The main-queue, runtime, deep-link and menu-script callers pass no argument, so they rely on the helper's default. That default needs a check, because it probably won't match all of their old 20 or 30 seconds. The guard is only a hang backstop, so a different length shouldn't change any passing test. The helper must return `done()`, since several callers assert on the result. It must also take any callable, including the menu test's `done`. Removing the guard only when it hasn't fired still matters, because removing an already-finished source makes GLib warn. No new test is needed; the existing tests exercise the helper.